On the Linux/Qt build, the app never notices that iTunes is running, and long copies show no progress at all. The desktop build should detect a running iTunes and display progress during long copy operations, as other parts of the app already expect.

Today main builds Services from only the registry, file system, shell opener and executable path. The process probe and progress display members default to null. Their comments say a null probe means iTunes is never found running, and a null progress display means long copies show nothing. So on this platform both features are silently off. The fix is to construct a /proc-based probe and a Qt progress display in main, then pass their addresses into Services.

I keep these as local objects that live for the whole of main, like registry and files, so the pointers stay valid while the backend runs. I keep them as optional pointers rather than references so other platforms or tests can still leave them null. The Qt progress display probably needs the Qt application to exist before it shows anything, so that ordering still needs a look. A test should pin down that a running iTunes process is detected and that a long copy drives the progress display.